When I reopen a saved project, the frames come back upright and uncropped, even though I had rotated, mirrored or cropped them before saving. A reopened project should show the same frames it was saved with, and the command-line renderer should produce the same GIF from it.

Today ImportRun takes only the entry paths, the per-entry delays and an insert position. Each Arrival carries just a position and a delay, so an imported picture has no way to bring back the orientation its frame had. Opening a project therefore loses any turn or mirror. I'll give the constructor an optional per-entry orientations vector that defaults to empty, meaning all upright. That keeps every existing caller, such as ordinary file drops, unchanged. I'll store it in m_orientations and add an orientation field, defaulting to 0, to Arrival so each delivered picture gets its entry's value.

An entry past the end of the vector, or an empty vector, has to read as 0. The project open path passes project.frameOrientations and also restores the crop, and SaveProject writes both. A test should cover a cropped, rotated and flipped pair of frames. It should check the saved pixels, that the project stores orientations 1 and 7 along with the crop, and that the renderer produces the same bytes.